Several end-to-end test suites each hand-roll the same setup. They declare a static EndToEndRun pointer and an exited flag, define both out of line, start the run in SetUpTestSuite, check for a clean exit, and reset the pointer in TearDownTestSuite. Several tests also pick a named measure out of an "Autopilot: state:" log line with the same find/strtod arithmetic. The copies drift and hide what each test is really about. I want one shared way to play a game once per suite and one shared way to read a state measure. Each suite's behaviour and its messages must stay as they are.

Today TrainingByDrivingKeys derives from TestWithParam<Training>. It owns a static unique_ptr<EndToEndRun> run and a static bool exited, both defined outside the class. SetUpTestSuite builds the steps, makes the run named "TrainingByDrivingKeys", runs it with a 1500-second limit and calls ExpectCleanExit with "the trainings by the driving keys". TrainingWalkThrough, CabViewTurns and HeldTurnInGame repeat this almost word for word, with only the name, timeout and message changing. Plain duplication is the problem. The state parsing is copied as well. The code finds " measure ", then strtods from the offset at + strlen(measure) + 2. That offset arithmetic is easy to get wrong, and this file needs cstring only for it.

I'll move the shared part into a SharedPlay header. It is a CRTP template over the derived class and a gtest base, with ::testing::Test as the default so HeldTurnInGame can use it bare. Parameterised suites pass TestWithParam<...>. The template has to give each suite its own static run and exited; that is why it takes the derived type. A plain base class would make all suites share one run. It also supplies Play(name, steps, timeout, message) and the teardown reset. Tests keep their run->Log() and Part(*run, ...) calls, so run must stay reachable under that name.

For the measure, a StateMeasure(line, name, value) helper returns whether the measure was found. Here that turns into ASSERT_TRUE with the same message. The career test maps a miss to its -1000.0 default through the same helper. When I check the helper, I need to be sure it still needs the spaces on both sides, so that "roll" does not match "most_roll". After the change, each suite should still produce the same run names and clean-exit messages, and the measure bounds should still pass.